When another contour is opened while a weld run is still going, the passport's "Путь" column goes wrong. It falls back to 0 while the new contour fills the tables, or it stops at the new contour's shorter seam. The technology-table highlight also jumps onto rows of the new table. The passport should keep following the contour that was actually started.

Today writePassportRow works out the path limit on every tick from length->value(), nrings->value() and m_ring. It also tracks the current row through twTechTab->rowCount() and techRow(row). Both read the live widgets. Once a new contour is opened, or the tables are being filled, the limit and the rows belong to that contour, or are empty, and not to the one being welded. So I'll record the technology rows and the farthest path in the passport state when the passport opens. In the prepared case they are built off the GUI thread together with the body and speed, so PreparedPassport carries tech and total. In the direct case they are taken from techRows() and WeldPassport::total. I'll clear them in endPassport.

The highlight is a separate problem, because the table may now hold another contour. I'll keep a flag that is set when the passport opens and cleared in init(). The cursor only moves while that flag is set, nothing is opening, the operator is not busy and the table is not empty, and I clamp the row to the last one. WeldPassport::track then takes the saved row list. The test should open a contour mid-run, both for a full start and for a channel 1 run. It should check that the paths never drop to 0, that they are not held at the new, shorter seam, and that the new table's current row is left alone.